The reviewed "start" frame does not show what a player sees at launch: it is drawn from a hand-set state instead of the piece that an unseeded game really deals. That first deal is only checked by a separate rules test. I want the start snapshot to show the genuine first piece, so one review covers both the deal and the picture. Overlapping tests should go.

Right now `EveryRunDealsTheSamePieces` in the Rules fixture calls `srand(1)`, which is the state `rand` has when it is never seeded. It then clears `piece_colour` and calls `deal_first_piece`. It expects colour 3, then calls `spawn_next_piece` and expects the square shape. The Frames case "start" carries `SHAPE_COUNT` in its state tuple. That is probably a "no piece" value, so the start image shows an empty well. The rules test is the only place that pins down the first deal, and it does so through bare numbers that nobody reviews against a picture.

My plan is to deal the piece inside the frame test. For cases other than the ones that go through `set_well`, it calls `srand(1)` and then `deal_first_piece(&game)`. The "start" entry gives 0 in place of `SHAPE_COUNT`. I am assuming the deal sets the piece itself, which still needs a look. The start reference image has to be re-reviewed, because it will now show a piece. Once that is done, the rules test repeats what the picture shows, and I can delete it. Note that its second-shape check, via `spawn_next_piece`, is not kept anywhere. The Rest table also loses four paused cases: "paused, uncovered", "just paused", "paused, muted" and "paused, zoomed". I should confirm that removing them really leaves the paused behaviour covered.